The media check report says only whether setup.exe and each install library carry a signature, meaning whether a certificate table lies in the file. It never says whether that signature holds, who signed the file, or with which digest. A release engineer cannot tell a properly signed kit from one whose signature no longer matches its bytes. The human report should say who signed each file and whether its digest matches. The JSON report should give each signature's status, signer, digest algorithm and any problem, and keep the existing "signed" fields so current readers still work.

Today FactsText ends with "signed" or "not signed", read from PeFacts::signature, which only records that a certificate table is present. The JSON side is the same: JsonDiskFields writes launcherSigned and a per-library "signed" from that bool. The new PeFacts::authenticode, a SignatureCheck that LoadMedium fills from the file, holds the actual verification result. It needs to reach both outputs. Otherwise the report says "signed" for a file whose signature fails to check.

For the human text I'll have FactsText call SignatureText(facts.authenticode), which the header probably exposes. That keeps the text wording in one place, in SignatureText; the JSON names a status through SignatureStatusName instead. The comment over FactsText should show the new shape, something like "signed by CN=... (SHA-256 digest matches)". For JSON I'll add a JsonSignature helper. An unsigned file gives null rather than an object of empty fields. Otherwise it gives an object with status named by SignatureStatusName, plus signer, digestAlgorithm and problem. Each of those three is null when empty, so a reader doesn't have to tell an empty string from an absent value. I'm adding new fields, launcherSignature and a per-library "signature", rather than redefining "signed". Existing consumers keep working. The layout version constant in the header probably still needs raising because fields are added; I need to check that.

The launcher has an edge case. launcherSigned is already gated on report.launcherSha256, because when there is no launcher file the facts are default values. launcherSignature must follow the same gate and write null, not describe a default SignatureCheck. Libraries are always read from a file, so they need no such gate.

HexText moves into the header as an inline function. The PE reader's own texts now use it, and its fuzz targets link the reader without the report, so the definition here has to go or it would be defined twice. Tests should pin down several things. An unsigned file gives null in JSON and the unsigned wording in text. A signed file whose digest matches shows its signer and algorithm. A tampered file shows its problem with "signed" still true. A missing launcher gives null for launcherSignature.